Finishing a cave leaves the player with only the ending's notice, and the records window cannot be reached from the game's windows at all. After a finished cave, the run's figures and the records it set should appear once the ending's notice is closed. The records should also be reachable while a game runs, so players see what they achieved.

The window set header forward-declares and owns every window through a unique_ptr and hands each out by reference. There is a HelpWindow and a SettingsWindow, but no records window among them, so nothing can show one when a cave ends, and WindowSet::EndGameToMenu goes straight to the main menu. I am adding a RecordsWindow forward declaration, a records() accessor and a records_ member placed after help_, so its order matches the constructor's initializer list. Keeping it beside help_ and settings_, rather than building one on demand, lets it share their lifetime and the notice's frame picture, and lets UnloadWindows hide it with the others.

In the implementation file, EndGameToMenu should show the records only when the keeper's TakeEndingToShow reports a finished run, and not during shutdown. A test should check that this happens once per finished cave and never after a death or a plain quit.